Inserting a delay routine from its dialog puts the routine's Latin-1 bytes into the file as they are. In a UTF-8 file any non-ASCII sign ends up as a stray byte, so one file mixes two encodings. The routine should arrive in the file's own encoding. Separately, the "no calculator found" notice should reach the user the same way as the main frame's other messages, not only as a status-bar flash.

Right now `onDelayRoutine` hands `dialog.routineText()` straight to `replaceSelection`, which takes buffer bytes. That is correct for a Latin-1 file but not for a UTF-8 one. The view now has a way to turn a `QString` into the buffer's bytes. So I decode the routine text as Latin-1 with `QString::fromLatin1`, because that is what its signs are, and pass the result through that conversion. I considered converting inside `replaceSelection` itself, but it takes raw bytes and the replace dialog already encodes before calling it, so the encoding belongs with each caller. Line ends need no handling here, since `insertTextAt` accepts any style now. In a Latin-1 buffer the bytes come out unchanged. In a UTF-8 buffer each high byte becomes a two-byte sequence.

A test should insert a routine containing a non-ASCII sign into both kinds of buffer. For the UTF-8 buffer it should check that the text is valid UTF-8. For the Latin-1 buffer it should check that the bytes are identical to the routine's. `onCalculator` currently calls `statusBar()->showMessage` with a 5000 ms timeout. I am switching it to `prompts_.showMessage`, the same channel the delay dialog's message handler already uses, so the notice behaves like the frame's other messages.